Leftover temporaries from an interrupted write are not all recognised. When a zip writer rewrites a temporary file, it names its own copy "<temporary>.XXXXXX", with six random letters or digits after a dot. Cleanup currently misses these, so such orphans stay beside the target. They should be detected just like the existing ".partXXXXXX" leftovers.

TempName currently accepts a name if it is the prefix followed by six random characters, meaning the plain temporary that CreateTempFile makes. Beyond that it accepts one longer form: the temporary followed by kPartInfix and six more random characters, with nothing after them. A zip writer that rewrites the temporary appends just "." and its own six characters. That rest neither is empty nor starts with kPartInfix, so the function returns false and the file is never treated as debris from a killed write.

Rather than write a second copy of the infix check, I'll turn the kPartInfix test into a small lambda, followedBy, that takes the infix. It checks that rest starts with the infix, that the length is exactly the infix plus six, and that randomPart passes at the right offset. I then call it for kPartInfix and for ".". The exact-length check still rejects anything longer. Whether ".part" plus six also matches "." plus six is a fair question, and it doesn't: after the dot, "partXXXXXX" is ten characters, not six. Tests should accept "<prefix>XXXXXX.YYYYYY" and reject a name with five characters after the dot, one with a non-alphanumeric character there, and one with extra trailing text. The function's comment should also name both forms.